The script tooling keeps its own copy of the show's key record and its own interpolation, which duplicates the runtime's `IfeSprite::stateAt`. Any drift between them means a rendered preview can differ from what the show draws. I want the tool and the runtime to share one key type and one interpolation.

Right now this header defines `ScriptKey` with a signed `time`, plus `ScriptState` and a `stateAt` that reimplements the show's search and easing. That implementation casts the times to unsigned to imitate the runtime. The runtime header has its own `IfeKey` (uint32_t time, static_assert of 44 bytes), `IfeSpriteState` with half sizes, and `IfeSprite::stateAt`. I'll move the key and the interpolation into a shared `ife/IfeKey.h` and make `IfeSprite::stateAt` forward to `interpolateKeys`. The script parser then fills `IfeKey` directly and the drawer calls `interpolateKeys`. I'm not keeping an adapter between the two structs, because that would leave the duplicate easing in place.

The parser still reads time as a signed integer and rejects negatives, as it does today, before storing it as uint32_t. The drawer switches from `width * 0.5` to `halfWidth`/`halfHeight`, so the shared state has to halve the sizes. The shared code should also cover equal key times and the empty-keys case. Tests should show the tool and the runtime giving identical states for the same keys.